An ActivatePopupButton remembers the pop-ups it spawned on click and on hover as raw pointers, and checks them with a liveness test before use. That test only asks whether some live object sits at the address. When someone else destroys the pop-up and a new, unrelated object is later created at the same address, the button treats it as its own pop-up and toggles or hides the wrong object. The button should recognise that its pop-up is gone in this case too and spawn a fresh one.

Today GetClickPopup and GetHoverPopup clear the cached pointer only when UISystem::IsObjectAlive(pointer) fails. That check looks the address up among the factory's live objects, so it cannot tell the pop-up from a later object made at the same address. Once the address is reused, the stale pointer passes, and the button acts on a stranger instead of spawning its archetype again. Ids do not help here either, since GameObject notes that ids and addresses both get reused.

GameObject now carries a serial that is never reused, and UISystem gains an IsObjectAlive overload that also takes the expected serial. It reads the serial only after confirming the object is live. I keep a clickPopupSerial and a hoverPopupSerial next to the two pointers and store the popup's serial every time the function that may spawn it runs, not only when it is spawned, or 0 when the pointer is null. Both getters then pass the stored serial to the overload. I considered making the address check smarter inside UISystem alone, but it has no way to know what the caller originally held. Only the holder can know that, so the serial has to live next to the pointer. The copy assignment has to copy both serials along with the pointers, or a copied button would judge its pop-ups against stale values. ToggleActiveButton caches objects the same way and gets the same treatment.

A test should destroy the click pop-up, put a new object at the same address, and then confirm that GetClickPopup returns null and that the next press spawns a new pop-up. The same should be done for hover. A live, untouched pop-up must still be returned.